Saving results for a very large test set is slow. The results file can hold up to a million specimen lines, and building and converting each line costs more than it should. Output should stay byte for byte what it is now: same columns, same number forms, CR LF endings, code page 932 text. Separately, "is this a fatigue-limit model?" is decided by hand-written substring checks on the model name in several places, and they could drift apart. The results file should ask that question the same way the run and the typed-value checks do.

Today each line goes through a `PrintLine`, a small builder that tracks code-page columns so `NextZone` can pad to the next 14-column zone. `Text()` is const and returns `text_ + kLineEnd`, so every line is copied once more just to add CR LF. The string also starts empty and grows as items are appended. Then `SaveResultsFile` passes every produced line through `out::ToCodePage932`, even though the data lines are only a row number, two exponent-form numbers, spaces and a marker. On top of that, `FileNumber` calls `out::FormatExponent` twice per data line. With a million rows, these small costs add up.

For the builder, I'll reserve a typical line width up front and let `Text()` append CR LF in place and move the string out. That makes the builder single-use. Every caller already calls `Text()` once on a temporary, both `Line()` and the chains passed to `put`, so nothing reads the builder afterwards. I'll note that in the comment. For the encoding, I'll test each line for pure ASCII and hand it to the sink unchanged when it is, because ASCII bytes are identical in code page 932. Only the header and the "疲労限度 = " line still go through the converter. I need an ASCII test next to the converter, and I still need to check whether one exists or must be written.

The number formatting belongs with the other number formats, not in the output layer. The run code already formats fields from the same family, so I'm moving it into a core number-text module and calling `FormatExponent`, `PrintedNumber` and `FormatResult` unqualified. In that module, `FormatExponent` can build its digits with `std::to_chars` in scientific form instead of `snprintf`. It then rewrites the exponent to match `%.*E`: uppercase E, keep the sign, strip leading zeros, pad back to `minExponentDigits`. Non-finite values still go through `snprintf`, so inf and nan print as they do now. `ResultText` keeps leaving non-finite results empty.

For the model question, `ProduceResultsLines` currently tests `settings.modelWord` for "hyperbola" or "bilinear". The run and `IsFatigueLimitModel` in the typed-value checks each have their own version of the same test. I'm replacing all of them with one parsed model name that reports whether it is a fatigue-limit model. A shared matcher fits better than another copy of `Contains`, because the run also needs an exact comparison against the double-logarithmic hyperbola model, and string equality against the full display name is fragile. The matcher has to give the same answer as today for every name the program actually produces. Otherwise the fatigue-limit lines would appear in, or disappear from, files they belong in.

Tests should pin down that a saved file is byte-identical to one saved before this work, for a model with a fatigue limit and one without. That covers the Japanese line, which still has to be converted, and the plain data lines. Each line must end in exactly one CR LF. `FormatExponent(value, 10, 2)` should match `%.10E` with a two-digit minimum exponent for ordinary, tiny, huge and negative values, and for zero. The matcher should flag both the hyperbola and bilinear model names.